The game is gaining translations: messages, usage text and hints can now follow the player's language, for example Russian. The mode screens, though, still load the same English pictures for their background image and buttons, and those pictures carry words. A Russian player gets Russian messages next to English menus. When the game ships a translated copy of a picture for the current language, the screen should show it. Any picture without a translation, and every picture in English or the test language, should keep loading the shared one.

Today every picture for a mode goes through ModePath, which builds "modes\<mode name>\<leaf>". tmode::Load uses it for the screen's Image, and LoadButtonPictures uses it for each button's hover ("but"), idle ("defbut") and pressed ("prbut") picture. Nothing in that path knows about the language. The new language module gives me core::CurrentLanguage() and core::kPseudoLanguage, so the picture path can depend on them.

I'll add a small ModePicture helper next to ModePath. It returns the shared path for "en" and for the pseudo-language. For any other language it checks whether "locale\<code>\modes\<mode>\<leaf>" exists and uses that path if so, and falls back to the shared one if not. Translators can then ship only the pictures that have text on them. A missing one never breaks loading. I'm keeping ModePath itself unchanged, and I'm not touching data files such as buttons.inf, because button layout and geometry should stay shared. The pseudo-language has no translated art, so probing disk for it would be pointless. The fallback also means a partially translated set mixes local and shared pictures, which is fine.

One edge case is the idle and pressed pictures. They are optional, and the existing ResourceExists checks still decide whether to load them. Those checks now run on whatever path ModePicture returns. A missing local idle picture falls back to the shared path, so that check still works. Tests should cover three cases: with "ru" and a local picture present, the local path is chosen; with "ru" and no local picture, the shared path is used; with "en" and with the pseudo-language, the path is always shared, whatever exists under locale.